Every command type sets up its operations by hand. It first initialises the command storage and then makes a chain of moc_cmd_register calls, each guarded by "if (ret == 0)". For the web app this is boilerplate around a single "normal" command. Adding, reading or checking a type's commands should be as simple as reading a list of entries, with the same behaviour as today.

Right now moap_web_init_cmd calls moc_cmd_init_storage on *stype. If that returns 0, it registers "normal" with 0..0 args, the handler moc_cmd_not_available, the help text "Pipes the web response to the stdout", and the options "h". It then returns the result. The pop and daemon apps and the test fixture repeat the same guarded chain with more entries. Each new operation adds another copy of the ret-check.

I'll describe the commands as a static const table of definitions. A single shared routine will initialise the storage and register the entries in order, stopping at the first non-zero result, which matches the current chain. A template overload can take the array by reference so callers never pass a count. A varargs or builder approach would be noisier than plain aggregate rows. The web file then becomes a one-row table plus a one-line init. I'll convert pop, daemon and the test fixture the same way. In moc_cmd_register a null help should become an empty string, as allowed_options already does. Tests should check that the registration order is kept, that arg limits and options are enforced as before, and that a failing storage init returns its error without registering anything.